Reports over a long period, such as turnover, item counts and waiter commissions, sum every settled row in the range, so they get slower as the history grows. A long period should add up per-month figures instead of every row. Existing databases need those figures built from the history they already hold.

Today buildSteps returns two upgrade steps, to versions 2 and 3. The version-3 step seeds catalogue rows. Turnover::sum and Commissions::totals now read whole months from monthly summary tables and only the partial days at the edges from the raw rows, so an existing database must gain those tables before the program uses them. That means a fourth step. It adds every table listed by Summaries::monthly(), then the indexes from Schema::indexes() whose since equals 4, and last a rebuild of each monthly table from the history. The rebuild has to come after the tables and indexes exist, and checkout keeps the tables current from then on.

I take the tables and indexes from the schema's own lists rather than naming them in the step, so a fresh database and an upgraded one come out the same. A test should upgrade a version-3 database that already has settled bills and check that turnover and commission totals over a month-spanning period match the sums taken row by row. Rebuilding a database that has no bills should leave the monthly tables empty.